The editor now keeps several documents in tabs, so New and Open add a tab instead of replacing the page. Many existing tests assume the single-document behaviour. They need a simple way to ask for the old mode, so they keep checking what they were written for.

The file I'm changing is a shared test helper header. It already holds a fake message box and a caption helper. The window is gaining tabs, and a setting decides whether New and Open replace the current document after asking. That setting is "OneDocumentPerWindow=true" under [Markwright], and THtmlForm::OneDocumentPerWindow reads it. Tests like dropping a file onto the window, and the fixture that plays save dialogs, expect the single-document behaviour. They now have to opt into it.

I'll add a small inline helper that writes that key through QSettings. It uses IniFormat and UserScope, with the same organisation and application names the program uses, so the window reads the value on its next construction. It depends on the test having already redirected the UserScope path to a temporary folder, as the fixture and TSettingsFolder do. Otherwise it would write into the real user settings. It also has to run before the window is created. Tabs get their own tests without this choice.